Registering C functions with Lua is awkward when they might throw C++ exceptions. There is a helper that catches failures into a message buffer, but no easy way to push a Lua-callable function that turns those failures into ordinary Lua errors. Binding code needs one.

RunCatching already exists in detail: it runs a lua_CFunction body, fills a fixed message buffer of kMessageCapacity, and returns -1 on failure. Nothing wraps it so that a plain lua_CFunction can be handed straight to Lua. Each binding would have to write its own adapter, and a C++ exception must not cross into Lua's longjmp-based error handling. So I want one public entry point in zellua::binding that pushes a protected closure for any body.

Lua closures cannot capture C++ state, so I store the body pointer in a full userdata and make it upvalue 1 of a C closure. I use a userdata rather than a light userdata because a function pointer cannot be portably cast to void*. The trampoline ProtectedUpvalue reads the pointer back and calls RunCatching. A negative result means pushing the message and calling lua_error. That call happens only after the C++ frame has exited cleanly, and the message sits in a stack buffer that Lua copies when it pushes the string. A test should check two things: normal results are passed through unchanged, and a thrown exception shows up in pcall as a Lua error carrying the message text. The public declaration probably needs adding to the header.